Overlays such as a HUD that sit on the window get buried. When another view is later added to the window or brought to the front, it covers the overlay. The window should keep such overlay views on top of anything added afterwards, so that they stay visible without every caller having to re-raise them by hand.

Right now UIWindow has no idea that any subview should stay on top. Ordering comes only from insertion and bringSubviewToFront, so adding a controller's view or raising some other view puts it above a HUD that was added earlier. I'm adding a way to mark views as floating, kept in a list of weak_ptrs so the list never keeps them alive. I'm also overriding didAddSubview, because that hook runs on every add. The header comment also says the overlay is raised again when something is brought to the front. I still need to check that bringSubviewToFront actually goes through didAddSubview. My own handling depends on that, since raising a floating view counts as adding it again.

That is why the override returns early when the view being added is itself floating. Without that it would recurse. Before it raises anything, it drops expired entries and views whose superview is no longer this window. It then walks a copy of the list, because raising a view re-enters the hook and changes floating_. Registering the same view twice removes the old entry, so each view appears only once. A null view is ignored. Tests should check several things: a floating view stays topmost after later addSubview calls, after bringSubviewToFront on another view, and when there are several floating views, whose relative order should be kept. They should also check that a removed or destroyed floating view is dropped from the list.